The settings page shows passwords in plain text. The server password, the reserved-slot password and the remote console password appear in full to anyone who can see the screen. They should be hidden while the field is idle but still visible while being typed, so admins can check their input.

In MakeSettingEditor, every kText row gets a plain QLineEdit with the default echo mode, so password rows behave the same as the server name. The cleanest fix is in that kText branch. I check the row against setting_rows::kServerPassword, kReservedPassword and kConsolePassword, and for those I set PasswordEchoOnEdit. I choose that over Password because admins paste or type these values and want to see what they enter, yet the value should be masked once the field loses focus. Switching these rows to their own setting type would spread the change to the table and the files code for no real gain. TextEditor and the length limit stay as they are.

In the existing settings page test, next to the name-limit checks, I pin down that the server password control casts to a QLineEdit with PasswordEchoOnEdit. I also check that the name field keeps Normal, so the masking cannot leak onto ordinary text rows.